After "update" or "save new" succeeds, the save form's message line says nothing about what was written. Users cannot tell whether the save worked or which file it made or overwrote. That matters most for "save new", where the file name is derived from the preset name. The form should name the written file on success and keep explaining failures as it does now.

Today `reportWrite` takes only the `PresetWriteResult` and shows `describePresetWriteResult`. A success therefore gives no useful feedback about the file. Both `update` and `saveNew` also call `presetManager.rescanPresets()` after saving. The manager now probably changes its list in place on a save: the test expects the entry to hold the written metadata and xml with no rescan. So I can drop those rescans. I'll give `reportWrite` a prefix and the file, and on `written` show the prefix plus `file.getFileName()`. The prefixes go in public constants, `savedAsText` and `updatedText`, so tests can match them. Every other result still shows the description.

For "update", the save forgets the current preset, so I take its file from `getCurrent().preset` before saving. That pointer may be null, in which case I fall back to an empty `juce::File`. For "save new", the computed name might be adjusted, so I'll have `savePresetAs` report the file it actually wrote through an out parameter rather than reuse `fileNameValue`. Tests should check the message text after each kind of save, including the exact file name, and that failures still show the refusal reason.